The archive options use bare numbers for their limits and defaults: conversion capped at 4, path form at 2, overwrite mode at 4, update mode at 2, extract flags defaulting to 3 and the time mask to 7. Readers cannot tell what these mean, and overwrite modes 1 and 3 have no names even though they are accepted as second spellings of "skip" and "replace". Code that tests a mode can miss a spelling. Every option value and default should have a readable meaning, and both spellings of each overwrite choice should be easy to test together.

Today the header names only part of this. It has the extract_option bits, three overwrite modes (0, 2 and 4) and three update modes. The options class clamps setters with bare limits, such as inRange(value, 4) for both conversion and overwrite mode and inRange(value, 2) for path form and update mode. Reset and the member initialisers write 3, 4 and 7 without saying why. The comment already says 0 and 1 skip and 2 and 3 replace, but only 0 and 2 have names. So any check written as mode == kOverwriteReplace probably mishandles 3.

I want to keep the numeric values exactly as they are, since they are what callers pass. I will give names to the two extra overwrite spellings and add OverwriteSkips and OverwriteReplaces, so a caller tests meaning and not one number. I will also add small namespaces for path form (as found, short, cut), conversion mode (none and the last valid value, 4) and time-mask bits (last access, last write, creation). The extract-flag default of 3 has no named bits, so I will name it as a whole, kDefaultExtractOptions, and not invent meanings for the two low bits. The setters will then clamp against these names, and Reset will build the time mask from the three bits, which still gives 7.

The m_timeMask member initialiser still reads 7 and is worth aligning later. The places that compare overwrite modes still need a look to see whether they should use the new predicates. A test should pin the behaviour: fresh and reset options return conversion 0, path form 0, extract flags 3, overwrite mode 4, update mode 0 and time mask 7. Out-of-range values should still clamp, and both predicates should accept both of their spellings and reject 4.